When a host array cannot be made, because its size is beyond the address space or because the heap refuses its data or its dimension vector, `haCreateNumericArray` throws `std::bad_alloc`. An engine's code calls through this host-style interface and cannot always catch an exception, so a refusal should instead come back as a null array, with nothing left allocated. That includes a size whose byte count wraps a 32-bit `size_t`, such as the RGB array of a 46341 x 46341 frame. Callers then check for null, as they would with a real host.

The host-array test currently pins down exceptions. The 2^64-element request, the {2147483647, 2147483647, 3} uint32 request and the case where the hook fails the dimension vector's allocation are each expected to throw `std::bad_alloc`. The code built on host arrays is moving the other way. `columnMajorArray` treats a null from `createImageArray` as "the host could not make it". `ZORVFrame::allocateData` and `StripScratch` only throw when `platform::kExceptionsReachCallers` says an exception can reach the caller. The monochrome conversion test now expects null from `getHostArray` on every platform. So `haCreateNumericArray` should report failure the way a host's creator does, by returning null, on every platform. It should not throw, and it should not make the behaviour depend on the platform flag. That gives callers one thing to check.

The size check needs a look on 32-bit builds. 46341 squared is just over 2^31, and times 3 it is about 6.4 G bytes. That product wraps a 32-bit `size_t` into about 2.1 G bytes, so the call would seem to ask for a much smaller block than it needs. The test should cover it only when `sizeof(size_t) == 4`, since on 64-bit the request is just large. The existing 2^64 case already guards against a wrap on 64-bit. A zero dimension among huge ones must still yield an array with zero elements, not a refusal.

The test gets a name that says what it now means: an array that cannot be had is null and leaves nothing. Each former `EXPECT_THROW` becomes `EXPECT_EQ(..., nullptr)`. The dimension-vector case keeps `allocationFailureUnused()` false, so the hook is known to have fired, and LeakSanitizer still checks that the half-made array is freed.